The month run of the box-writes benchmark simulates a month of recorded answers in a throw-away folder, prints the box size and row count per day, and then discards the box. That leaves no realistic, well-used box to measure start-up against, and opening it is exactly the step that now drops expired answers. I want the month run to optionally leave behind a copy of the box as the last simulated day left it, at a path I choose with `--keep FILE`. The benchmark also has to keep building and opening the box the way the app does.

Today `month` creates a `QTemporaryDir` under the month folder, which defaults to /dev/shm when that exists. It drives a `tk::ManualClock` through the days and prints kilobytes and rows at the start and end of each day. When the function returns, the temporary folder and the box inside it go away. `openStore` builds the `KeyValueStorageService` with `&CacheInterceptor::isExpiredEntry`, which judges an already decoded JSON value. That judge is being replaced by `CacheInterceptor::expiredEntriesAt(now)`. It returns a function over the key and the stored text, so the box can read the top-level age and skip an expired answer without decoding it. The app's start-up now passes `expiredEntriesAt(tk::Clock::current().now())`, and the benchmark has to do the same or it stops compiling.

One subtlety is that the judge fixes `now` when the store is built. Because `openStore` takes the time at each call, every opening during the month is judged by the clock at that moment. That matches what the app does. I still need to confirm that `tk::Clock::current()` resolves to the manual clock while it is alive. Otherwise the simulated month would be judged against the wall clock and little or nothing would expire.

To keep the box, I could turn off auto-removal on the `QTemporaryDir`. But then the box would sit at a random name, probably in /dev/shm, and I would have to fish the path out of the output. Copying `quorvinbox.db` to a path the user names is simpler to script for a later start-up measurement. `QFile::copy` does not overwrite an existing file, so I remove the target first. If the copy still fails, I print to stderr and `std::exit(1)`, because a benchmark that quietly leaves no box would make the follow-up measurement meaningless. That needs `<QFile>` and `<cstdlib>`. `main` parses `--keep` like the other options that take a value and passes it to `month`. The usage comment gains a line for it. With an empty value nothing is copied, and in stall-only mode the option has no effect.

I copy only the main database file. If the box runs with a write-ahead log and a store is still open when the copy happens, recent writes could sit in side files and be missed. I need to check that the last day's store is released before the copy runs.

Correctness of the new judge is pinned by the `storedAge` tests and the opening test. For the benchmark, a run with `--keep` should produce a file that opens with `KeyValueStorageService`. Its row count should match the last day's figure once expired entries drop at opening.